This program gives the embedded Firebird engine its own lock and temporary folders by creating them and setting the environment by hand. Every other program that opens the embedded engine needs the same setup and would have to copy it. The setup should live in one reusable place.

Right now main builds a QTemporaryDir, makes "lock" and "tmp" under it with mkpath, and points FIREBIRD_LOCK and FIREBIRD_TMP at them with qputenv. None of it is specific to this program. I want one object that owns the temporary directory, creates both subfolders and sets both variables when it is constructed. Then main only declares a const CarpetasFirebird, and other entry points that use the embedded engine can do the same. That leaves no copies to drift apart. The object has to hold the QTemporaryDir as a member, so the folders last exactly as long as the object does.

The timing must stay as it is. The object is constructed before any connection opens. It is declared before `datos`, so it is destroyed after it, which matches the old order. The helper probably needs its own header so other mains can include it, and other setup that uses these variables still needs a look. A test should check that after construction both variables name existing, distinct directories under one temporary root, and that the root is gone after destruction.